The captured-pieces bars above and below the board lay every lost piece out as its own 16-pixel image in a row. With many captures, up to fifteen on one side, that row asks for a fixed width no matter how much room the bar really has, so it probably crowds or overflows on a narrow board. The bars should draw the captured pieces within the space they are given, keeping queen-first order and the material-lead text.

Right now each captured piece is a separate Svg widget inside the bar's row. The board-view test relies on that: it collects every Svg node in the tree and expects 18. Three are White's losses in the top bar, starting with pieces/tamsel/wN.svg, and fifteen are Black's in the bottom bar, starting with bQ at width 16. Each image is a widget with its own fixed width, so the row's width grows with the number of captures and never reacts to the width the bar actually has.

I want each bar's pieces drawn by one canvas that learns its bounds when it renders and decides there how to place the images. Shrinking or clipping the existing widget row would still leave the layout deciding from fifteen fixed-width children. I give each canvas row an id so the test can find it directly. The " +43" lead stays ordinary text, so that check stays as it is.

The test looks up each row by id, renders its canvas at 400 by 16, and collects the draw::Svg commands. With 400 pixels every piece fits, so the test can check the normal case. The top bar should give 3 images starting with wN. The bottom bar should give 15, bQ first and bP last, each 16 wide. If a row is missing or is not a canvas, the helper returns an empty list, so the size assertions fail clearly instead of crashing. What happens when the width is too small for every piece is a separate choice that needs its own test later.